Growing or shrinking a hash table in place is slower than it needs to be. The rehash step visits every old bucket one at a time and asks whether it is live, even when most buckets are empty or deleted. Large, sparse tables pay for every empty slot. I want this rehash to run faster while producing exactly the same new table and leaving lookups unchanged.

Today `resize_in_place` loops `j` over all `old_buckets`, calls `is_live(of, j)` for each one, and for each live bucket probes the new table from `key_hash(cells + ok[j])` until it finds an empty slot. Then it marks the slot live and copies the key index. The cost sits in the per-bucket check. Each bucket has two flag bits, so one 32-bit flag word covers 16 buckets, yet the loop fetches and tests those bits one bucket at a time. My plan is to read the flags a word at a time. A bucket counts as live when both of its bits are clear, so `~(of[w] | (of[w] >> 1)) & 0x55555555u` leaves one bit set per live bucket. I then step through the set bits with `std::countr_zero` (this needs `<bit>` and C++20), and the bit position divided by two gives the bucket within the word. The probe and insert logic stays exactly as it is.

The delicate part is the last word. When `old_buckets` is not a multiple of 16, the word's unused bit pairs must read as empty, not live, or else garbage keys get rehashed. I rely on the table marking those trailing slots empty, and I should confirm that the allocation and clearing code guarantees it. I also assume the "both bits clear means live" encoding matches `is_live`, and that needs a look. Tests should resize tables whose bucket counts are below 16 and not multiples of 16, with a mix of live and deleted entries. They should then check that the element count is unchanged and that every key is still found.